The test helper that lets a group of threads wait for each other builds its own mutex and condition variable, and it waits forever. If a thread never opens the gate, the test hangs instead of failing. The gate should use the project's existing signalling primitive and fail after a bounded wait.

Right now Gate holds a mutex, a condition_variable and an opened flag. open() sets the flag under the lock and then notifies all waiters. wait() blocks until the flag is true, and it has no timeout. If a bug keeps open() from running, the connection test never ends and there is nothing to report. The project already has Quillomark::Platform::Os::Signal, and the monitor thread uses its waitFor with a timeout. So I can replace the hand-rolled state with one Signal member: open() calls raise(), and wait() asserts that waitFor(60000) returns true.

Because ASSERT_TRUE sits inside a void member function, a failed wait only returns from wait(). It does not abort the caller. That is still better than a hang. I need to check that Signal stays raised once set, so that late waiters also pass, and I need to include its header. The tests should still pass with the gate released normally, and they should fail cleanly when it is not.